Several test helpers each carry their own copy of the same routine for running a shell command and capturing its standard output, under different names. This duplication is error-prone and makes fixes uneven. The test support code should provide one shared way to capture a command's output, and every test that needs it should use that single version.

In this file, `output_of` runs a command through `popen`, reads it in 4096-byte chunks until `fread` returns nothing, calls `pclose`, and returns an empty string when the pipe cannot be opened. Another test header has a byte-for-byte twin called `shell_output`. Both are `inline` in headers, so the copies can drift apart. The support library that the sandbox header declares already holds shared helpers such as `wait_for`, in the `quillo::test` namespace. A single non-inline `command_output` there is the obvious home. I'm not keeping the header copies as thin wrappers, because that would just keep the old names around.

Here I include the sandbox header and call `quillo::test::command_output` from the `xdotool search` call that sets `DISPLAY` and `XAUTHORITY`. The `find_program` and `environment_of` helpers stay as they are. Callers still get empty output when the command fails, and any existing test should keep passing unchanged. The other header can pull the name in with a using-declaration, so its users' call sites switch from `shell_output` to `command_output`. The support source also needs `<cstdio>` for `popen`.